The drawing writer still takes outlines as flat lists of doubles (x1, y1, x2, y2, …), while the gear code and the DXF reader work in points. Every caller has to pack or unpack coordinates by hand. Tests that write a drawing and compare it with what they read back flatten point lists into that form, and a stray odd count or swapped pair would go unnoticed. Writing a drawing should take outlines as lists of points, the same form the reader returns. The file-handling guarantees must not change: refusals, kept mode and owner, and no leftover temporaries.

The file-fault tests define a fixed shape, kSquare, as an Outline: ten doubles that spell out the closed unit square (0,0), (1,0), (1,1), (0,1), back to (0,0). They pass it by pointer to DxfWriteDrawing with a single offset of 0. The shape is only a payload. These tests care whether a regular file gets written, whether a device or symlinked device is refused with FileRefusal::NotRegularFile, whether the mode loses its special bits, whether the owner survives, and whether the report reads the bytes actually on disk. The geometry never matters to them, but its type does, because the flat Outline alias is going away from the writer's header.

The underlying problem is that the project works with two shapes for the same thing. Gear outlines become point lists, and the reader hands back points. The writer's alias was the last place that insisted on interleaved doubles. That is why the mesh-check test builds a flat vector from points by hand, and why the reader round-trip test flattens its results to compare them. I want the writer to accept point lists directly, so the writer entry point now takes polylines of points and is named for that.

I could keep a flat overload, or a small adapter that converts points to doubles before writing. I'm not doing that. It would keep both shapes alive and copy every coordinate on the way out. That copy is wasteful for the million-point outline the writer benchmark streams, and the writer is meant to hold only the flanks plus its fixed buffer. A single point-based entry point is simpler, and the type system then rules out an odd coordinate count.

For this file the work is mechanical but has to stay exact. kSquare becomes a point list holding the same five vertices in the same order, still closed by repeating the origin. Every call that wrote the square now uses the point-based writer with the same path and the same {0} offset. That covers OnlyRegularFilesAreWritten, DeviceIsRefusedUntouched, both halves of ModeIsKeptWithoutSpecialBits (including the fresh file under umask 027), OwnerIsKeptAsRoot and ReportReadsTheBytesWritten. Nothing else here should change: Leftovers, the expected error codes and the stat checks stay as they are. Other call sites that still need a look include the reader round-trip test, the mesh-check test and the benchmarks. Those either built flat outlines or called helpers that turned gear results into points, and each needs to move to point lists.

What the tests must keep pinning down is that the change of input form leaves file behaviour untouched. A square given as points must still yield a written regular file, the same refusals on devices and links, the same mode and owner results, and a report that reads the renamed file's bytes. The reader round-trip, comparing points written against points read at every block size, is where the geometry itself is checked.